When a VS Code-style state database is a symbolic link, the project search decides how to open it by looking for SQLite's journal files beside the link. SQLite keeps those files beside the link's target, so the search can judge the database wrongly and open it the wrong way. The decision should be based on the real file's location. Separately, this source reads workspace.json and file URIs with its own hand-written parsers and includes headers from their old locations. It should use Qt's standard parsing and the shared headers that now live under common/, so there is less code to maintain.

Today setUpConnection takes the state database path and passes it unchanged to stateDbAccess. The result decides whether the connection gets QSQLITE_OPEN_READONLY together with the busy timeout. The trouble is that SQLite creates its journal files beside the file it actually opens. If the path is a link into another directory, any check for those side files near the link looks in the wrong place. A database that is being written to can then look idle, or the reverse, and the open mode is chosen on false information.

The smallest correct fix is to resolve the link before making the decision. I'll rename the parameter to link and compute path as QFileInfo(link).canonicalFilePath(), with a short comment saying why. Everything after that, stateDbAccess and the connect options, then works on the real location. canonicalFilePath returns an empty string when the file is missing, so I still need to check how stateDbAccess treats an empty path. It should fall through to its unusable or skip outcome rather than misbehave. I also need to check whether the name handed to setDatabaseName should be the resolved path or the link. SQLite follows the link itself either way, but I'll confirm which value is used there.

The rest of this file's work is removal. localPathOfFileUri first tries plainFileUriPath, a hand-rolled decoder for "file:///" URIs that accepts only a fixed set of plain characters and percent-escapes from 0x20 to 0x7e. Anything else falls back to QUrl in TolerantMode. The fast path duplicates what QUrl already does, along with its own hexDigitValue and isPlainPathCharacter helpers. Likewise readWorkspaceJson first tries readPlainJsonObject from plainjson.h and falls back to QJsonDocument. I'll drop both fast paths and call QUrl and QJsonDocument directly. That also removes the plainjson.h include and the std::optional include.

In scanWorkspaceStorage I'll parse file.contents with QJsonDocument::fromJson, skip the entry on a parse error, and read "folder" and "workspace" as strings. This keeps the old fallback's behaviour: a missing or non-string member becomes an empty string, isFolder still depends on whether folder is empty, and a folder or workspace URI with another scheme still gives an empty local path. The one behaviour to watch is that the fast path decoded into Latin-1 text. QUrl and QJsonDocument handle non-ASCII properly, so results can only match or improve.

The includes change with the shared code moving. recordfile.h and logging.h now come from common/, and the JetBrains source is being changed the same way. There, simplexml goes away and a looksLikeIdeXml shape check is put in front of QXmlStreamReader. That is the other half of dropping the hand-written parsers. I should grep for any remaining users of plainjson.h and simplexml.h before deleting them, and update the build lists to match.

Tests should pin down several cases. A state database reached through a symlink in another directory, with a journal file beside the target, must take the same open mode as the target opened directly. A dangling link must not crash and must not produce entries. For workspace.json, a folder URI with percent-escapes, including non-ASCII, must still map to the expected local path. A workspace-only file must be reported as a workspace. Malformed JSON must be skipped, and a non-file scheme must yield no entry.